The link gives up on the reader after a drop, a failed attempt or a lost adapter, and the host has to call connect again itself. A host should be able to ask for the link to stay connected, so that it reconnects to the same reader by itself until the host lets it go.

The reconnect logic will live in its own file, StayConnected.cpp. This file holds the constructor, the destructor and the host setters, and it has two jobs. First, the link will own a new reconnectTimer_, and the destructor today stops only connectionTimer and watchdogTimer. A reconnect timer left armed could fire into a Link being torn down, so the destructor must stop it too, with the same wait flag as the others.

Second, keptReader_ pins later attempts to the reader of the last successful handshake. selects() will reject any other identifier, and beginAttempt() will look that reader up without a search. If the host then calls setReaderAddress or setReaderName, its newer choice must win over the link's, so both setters clear keptReader_ on the queue after storing the new value. A test should set a new address after a kept reader and check that the next attempt takes the new reader and not the old one. It should also check that destroying a Link with a reconnect pending does not run the timer's callback.